When a page asks to pair and is closed right after, the browser sends a WebSocket Close but keeps the TCP connection open until we answer it. Today the agent only notices a departed page once the socket reports a hangup. So it still writes the pairing answer, the write succeeds, and it keeps a paired device whose credentials nobody received. We want the agent to treat a page whose Close has arrived as gone. That holds whether the Close came behind the request, behind other messages, or while the pairing is being saved. The answer is then not sent and the new device is removed. A live page, even one that sends Pings, must still get its answer.

Before sending a pairing_complete answer, the connection loop calls peer_has_left on the raw tcp::socket. That function polls the descriptor with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. When the check says the page has left, the answer is skipped and, probably further on, the undelivered path removes the new device. The check only sees the TCP level. A browser closing a tab sends a Close frame and then waits for our Close before it tears down TCP, so none of those flags is raised. We answer into a connection nobody reads.

I can't simply peek at the kernel buffer for a Close opcode either. Beast reads greedily into its own buffer. If the Close travels in the same segment as complete_pairing, or behind another message, it has probably already been pulled out of the socket and sits unseen in the stream's buffer. So I want a layer beneath websocket::stream that hands Beast no more than frame boundaries allow. It should keep track of what follows, so it can say whether a Close frame is waiting. That is FrameBoundedSocket, and Stream becomes websocket::stream<FrameBoundedSocket>. page_has_gone keeps the hangup poll on next_layer().native_handle() and adds socket.close_waiting(). The other routes, such as tearing down TCP on a Close seen in the read loop or intercepting bytes in the reader, would not catch the Close before the answer goes out. That matters most when it arrives while the save is held and the reader is not being consulted.

With next_layer() no longer a tcp::socket, every raw TCP operation has to reach the real socket through beast::get_lowest_layer. That covers the handshake's HTTP read and the refusal write with its shutdown_send. It also covers the hand-written close frame in send_close_frame, the deadline's close in HandshakeDeadline, and the final shutdown and close in handle_connection. The handshake reading from the lowest layer matters: the HTTP parser must not go through a frame-oriented layer. stop_reader now calls cancel_reads on the wrapper instead of cancel on the socket. I want only the pending read cancelled, and the wrapper's own state has to learn about it too. I still need to look at how that interacts with any write in flight at shutdown.

The edge cases are about position and size. A Close may come right after the request. It may sit behind a short text frame, or behind a long one, where the frame header and the Close straddle reads. It may also arrive only after the save has begun. A Ping with no Close must not count as leaving: control frames other than Close must pass through untouched, or live pages lose their answer. The Close payload carries a status code, so the detection must not assume an empty payload.

On the test side, WsTestClient gains a static frame_bytes beside send_frame, so a test can glue several frames into one send_raw. One flow test loops over the cases. Each case holds saves, sends complete_pairing with the trailing bytes, then sends the mid-save bytes and releases the save. Then it checks the outcome. Either pairing_complete is read, or the stream closes without it. The undelivered warning count grows by exactly one when the answer is withheld. The paired device count and the saved devices list agree with delivery. Every connection must still log "connection ended".

Unrelated to this, the printer registry's unreadable-file warning renames its field to copy_at_first_change. The copy only exists once a change writes over the file. Its tests follow the new field name.